The check that decides whether a number gets written carries a separate decimal-magnitude cap and a finiteness test. Both overlap with the range an import accepts, and the comments describe two limits where one governs. I want the rule stated once: a value is written exactly when an import would take it back. The code and its comments should say only that, with no second cutoff to keep in sync.

Right now `writable` accepts a value only if it is present, finite, below `kDecimalLimit` (1e24) in magnitude, and between `low` and `high`. `putNumber`'s comment relies on that cap, saying values from `kDecimalLimit` up are left out by the callers. The range test already covers the rest. NaN fails `*value >= low`, since every ordered comparison with NaN is false. An infinity fails `<= high` or `>= low` as long as both bounds are finite. Any value inside an import's range is probably far below 10^24, so the magnitude cap never decides anything by itself. I'll drop `kDecimalLimit` and the extra tests and make the comments say the bounds alone govern. In `putNumber` that means whole parts never reach `kDecimalDigits` digits because callers only pass importable values. Keeping the cap "just in case" would leave two limits describing one rule.

This only holds if every caller passes finite `low` and `high` well under 1e24 in magnitude. I still need to look at each call site. If any passes ±infinity or `numeric_limits` extremes, I have to tighten it there. Tests should cover NaN, both infinities and values just outside and exactly at `low`/`high`, and confirm that only the in-range values are written.